The GUI helper library looks up every user-visible string through _util_libsMsg with a set number, a message number and an English fallback written at each call site. The same texts ("Error", "Warning", "Save Configuration File Before Closing?" and others) appear in several files. Nothing checks that the numbers and the defaults match, and a long paragraph like the save-or-discard question is pasted in as the catalog default. We want each message to be referred to by one symbolic identity, with its number and default text defined in a single place. Callers should stop carrying magic numbers.

In this file, showMessage picks the dialog title for the error, information and warning kinds by calling _util_libsMsg(3, 47/48/49, ...). askToSaveOrClose keeps a static multi-line question string and passes it as the default for message 33. It uses 34, 35 and 36 for the title and the Save and Discard buttons. The same 47, 49 and 34 pairs, each with its own copy of the English text, also appear in the help code and the Windows message-box code. Any one copy can drift from the others. I want one table of ids, keyed by a CvMsgId enum from cvMsgIds.h and resolved through cvMsg(id). The call sites then name CVMSG_ERROR, CVMSG_SAVE_OR_DISCARD and so on, and the number and fallback text live once.

I'm changing the call sites rather than wrapping _util_libsMsg in per-file macros. Other files already pass a message through a parameter, such as the Windows showMessage that takes a title number and default, and the button table in stageButtonTexts. With an enum, those become a single typed argument instead of an int/string pair. Keeping the old three-argument call would leave the duplication in place. The header include changes from utilLibsMsg.h to cvMsgIds.h where files include it directly. This file's include list still needs a look.

The format strings have to stay compatible with their arguments. The save-or-discard text takes one %s for configName, and it still goes through snprintf into a 1024-byte buffer. The Windows save question (212) is a separate, shorter text and gets its own id rather than sharing. A test should check that each id resolves to the same text as before, including the exact fallback when no catalog is loaded. It should also check that format-bearing ids keep the same conversion specifiers in the same order.